Translating a large document keeps the whole escaped copy of the input alive while the wrapped copy is translated, and then while the result is unescaped. Peak memory ends up at several full-size copies of the text at once. The escaped input should be released as soon as it is no longer read, so peak memory drops and the output stays identical.

Right now translateWithCaret keeps `escaped` as a const EscapedText and hands `escaped.text` to translateEscaped as a TextView. That buffer therefore lives until the function returns. Inside translateEscaped the wrapped copy, the translated elements and the unmarked result all sit alongside it. The input is still read after wrapping, because the loop checks for the upper-case SCRIPT and STYLE names in the shorter, unwrapped text. After that loop it has no further use. I'll make translateEscaped take a Text by value, move `escaped.text` into it, and free the input with a swap against an empty Text right after the name check. A plain clear() wouldn't do, since it keeps the capacity and so saves nothing. The freed block can then be reused for later allocations of a similar size.

`escaped` is still passed to unescapeMarkers afterwards, so I need to be sure unescaping reads only the marker data and never `escaped.text`, which is by then moved-from. Reading the definition of unescapeMarkers is the real check here. It's also why `escaped` stops being const. Tests should confirm the output and caret are unchanged, including inputs with SCRIPT or STYLE in upper case, inputs with marker symbols, and a caret placed inside an escaped marker.